The GIF writer only writes to a real file, takes ownership of the image and reports failures as printed text, so callers can't learn why a save failed. It should write to any byte sink, honour output options, and return a failure code to the caller.

Today WriteGifFile takes a BitmapPtr by value and a sys::File, prints errors through ReportGifError, and returns a BitmapPtr. That return value is overloaded. Null means "no image", the original bitmap means "invalid data or conversion failed", and the converted image means "done", even when the write failed. It calls ConvertToBestPalette with no options or context. I want it to borrow a const Bitmap*, write to a sys::ByteSink, and hand the converted image back through a BitmapPtr& written, which it resets first. It returns a sys::Code and records the reason in sys::Context.

The output parameter keeps the current behaviour of "the converted image replaces the caller's even if writing later fails" without mixing that up with success. Each failure gets its own code: kNoImage for a null image, kInternal for inconsistent data, kOutOfMemory when conversion fails, kLimit when a side exceeds kMaxGifSide, and kIo when the write is short. ReportWriteError has to accept ctx and a code. The palette conversion now goes through BestPaletteImageOf with the options. GifFileOutput takes a ByteSink. The dispatcher stores written in result.replacement.

Tests should check the following. With a null image, written stays empty and the result is kNoImage. When the image is too large, written is set and the result is kLimit. When the sink fails, the result is kIo and written is still set.